The backlog linter warns about every `<!-- id:… -->` comment on a list header and says only `instructions:` is recognized. The parser itself writes these ids into headers, so any backlog it has touched gets a spurious warning on every list. The linter should accept the id where the parser puts it and reads it: at the start of a header's first comment, alone or followed by `instructions:`. It should warn when that id is not a run of [A-Za-z0-9_], since the parser would silently ignore it. An id anywhere else should still be reported as unknown.

Today the list-header check treats every comment on a header as one `key:value` field. It skips empty comments, reports non-`key:value` ones as list-comment-malformed, and reports any key other than `instructions` as list-comment-unknown with the text "(only `instructions:` is recognized)". So `id:ab12cd`, which the parser writes, is flagged like a typo. The linter has no notion of where the parser looks. Only a leading `id:` in the first comment counts, and the rest of that comment is read after it, as in `<!--id:ab12cd   instructions: use staging: eu -->`.

I could add `id` to an allowed-keys set, but that would accept ids the parser never sees: an `id:` in a second comment, after another field, or written as `id :`. Those should stay list-comment-unknown. So the check has to mirror the parser. In the first comment only, it takes a literal `id:` at the start, then the token up to whitespace. That token gets a new list-id-format warning if it is not a run of [A-Za-z0-9_]. `id: ab12cd` therefore yields an empty id. `ab-12` and `é` are reported verbatim, the second being non-ASCII. Whatever follows a valid id goes through the existing field check, so `owner: me` after an id is still unknown. Later comments are examined exactly as before. The unknown-field message changes to "(only a leading `id:` and `instructions:` are recognized)". The existing cases that quote it need updating, which is why the test holds that suffix in one string.

The tests need to pin down several cases. A bare parser id is clean, and so is an id followed by instructions. An id followed by an unknown field warns on that field, and a second comment is still checked. Each malformed id is reported on its own header line with the exact token. Misplaced ids, such as one in a second comment, one after another key, or one with a space before the colon, are reported as unknown. Empty comments are still skipped. An unbalanced `<!--` marker still produces nothing.